Connection states and change sources are still passed around as bare integers or unscoped constants. Tests call things like set_bool(..., 3) or set_raw(..., 2), and it is unclear which origin each number stands for. Connection checks compare against loose CONN_* names, and the state-changed signal carries a plain int. This makes call sites hard to read and lets any stray integer through. Connection state and change origin should each be a distinct, named kind that the compiler checks. Every caller, tests included, should say plainly whether a change came from the GUI or the processor.

Right now the window's connection_state() gets compared with CONN_ONLINE and CONN_REJECTED. tcApConnection::sig_state_changed hands listeners an int. The set_bool, set_raw and set_int setters on the globals and on SETTINGS take a trailing source argument. Some callers pass a literal 2 or 3, and one test passes SOURCE_GUI. Judging by the nearby comments, 3 means "reported by the processor", and 2 is what a local GUI edit uses in tcAccessActions::write_global and the ChangesTravelBothWays test. Nothing stops a caller from passing 7. The reader has to know the numbering to follow a test.

I could add named constants for 2 and 3 and stop there. That would help readability, but the parameter type would still be a plain integer, so a wrong value or a swapped argument would still compile. Scoped enumerations, teConnState for the link and teChangeSource for the origin, fix both problems. Scoping also keeps ONLINE and GUI from colliding with other names. I will use teConnState::ONLINE, teConnState::REJECTED, teChangeSource::GUI and teChangeSource::PROCESSOR.

The enum declarations come first. Then every comparison with connection_state() has to change: the conformance and bench fixtures, the MainWindow tests, the preset-actions fixture, the access-window tests, and tcAccessActions::require_online. Each setter call that passes a source needs the enum value, which means 3 becomes PROCESSOR and 2 and SOURCE_GUI become GUI. The lambda connected to sig_state_changed has to take teConnState, because a scoped enum no longer converts to int. Other callers probably exist beyond the ones I have in mind, so I will let the compiler find them. I also need to check anything that logs or serialises these values, since it may need an explicit cast.

The existing tests already cover the behaviour. The change is a pure renaming, so they should pass without any edits to their expectations. For example, the oscilloscope global should still be written back with bits of 0 or 1 as the box toggles. The offline meters should still rest at peak 255. FM emphasis should still default to FLAT. The new signal signature gets its own check from the lock test, which counts departures from ONLINE.